Several source lines in this file, and in others across the project, run past the column limit the code otherwise keeps to. The signature of readJoints and its error return in particular are too long. They should be wrapped consistently so the sources read evenly and pass the formatter's check unchanged. Behaviour must stay exactly as it is.

readJoints reads every JOINTS_n/WEIGHTS_n pair of a skinned primitive, four influences each. When an accessor fails, or its size is not count * 4, it returns either "joints, weights and positions differ in number" or accessors.error(). Two lines here are over the length the rest of the project keeps to: the signature, and that conditional return. The other changed files wrap their long conditions, lambdas and constructor calls the same way. They also put one-line function bodies on separate lines, single-space trailing comments, and merge the include blocks. So this looks like a project-wide reformat that follows the formatter's column limit, not hand edits.

I move the break in the parameter list so that count and accessors fall on different lines. I split the ternary at the colon, aligned under the question mark, and leave every token unchanged. Since nothing semantic changes, there is no new behaviour for a test to pin down. The existing tests for glTF skin reading should still pass as they are, and the formatter should report this file as clean.